Setting up a position from a FEN/EPD string currently lives in the board layer, but it also resets game and shell state: the move history, recent scores, engine side, game result and the time-control clock for test positions. That pulls shell and search state into the board code, and the tools can't use a board-only setup. Board setup should cover only the board, and one shell-level entry point should keep today's game-reset behaviour for every caller.

Today every caller (the xboard and UCI position handlers, edit mode, file setup, the bench and test-suite tools, and these tests) calls SetupPosition from board/Setup.h. It probably does more than place pieces. The tests expect it to parse bm operations into BestMoves, to reset MovesToGo to MovesPerControl when a bm is present, and to clear MoveStack and other game state. That makes the board module depend on shell and search globals. I'll add a shell-level SetupGame that calls SetupPosition and then does the game part. It zeroes BoardHistoryCount, RecentScores and MoveStack[0..1], sets EngineSide to 2 and GameResult to 3, and when BestMoveOperation is set it runs CheckGameEnd and restarts the clock. It also echoes the string when TestSuiteRunning and PostThinking are set. It returns false without touching game state if the board setup fails.

Adding a flag to SetupPosition would keep the dependency, so every caller switches to SetupGame instead. Callers such as CmdSetboard and EditMode still save and restore GameResult around the call themselves. This test must pin down four things. Both bm moves are read in order, "Nf3+" gives g1f3 and "e4" gives e2e4. O-O-O for black gives e8c8. MovesToGo becomes 40 after a bm position. And a plain StartPosition leaves BestMoveCount at 0 and MovesToGo at 3.